The serial port's status-bar panel text ("COM  1 ,  9600 BAUDS ") is built as a fixed English string. That keeps it out of the message catalogue that the rest of the status bar and dialogs now go through. The text needs to be translatable like the other panels, while the port name and speed still show exactly as given.

Today SerialTransport::panelText returns a std::string. If a naming callback name_ is set, it returns that callback's result as-is. Otherwise it picks the device name, the address text, or the row prefix plus the port number, and appends " ,  ", the speed and " BAUDS ". Detection then wraps the whole string with Message::said before passing it to showStatusPanels. As a result the fixed words are frozen in English and the caller can't tell them apart from data. I'll have the Transport interface return a message::Message. The serial case becomes a catalogue message, PortPanelAtSpeed, which takes the name and the speed as verbatim parts, so only the surrounding words get translated.

When a name_ callback is present, its output is a plain label, so I return it through Message::shown. Parallel's "LPT  n" does the same thing. This also means changing the header declaration and the ParallelTransport override, and Detection has to pass the Message along without wrapping it. The catalogue's English text for PortPanelAtSpeed should probably reproduce "name ,  speed BAUDS " exactly, spacing included. A test should pin that rendering for a COM port, confirm that a device path stays untouched inside it, and confirm that a custom name passes through unchanged.